When the tester cannot create an output file, such as the log, detailed log, per-write CSV or result file, the error still reads in English ("Cannot create file …", "same file as the log …"). The rest of the tool's messages are already localized. These errors should come out in the run's language, Korean by default, and still name the full path and the system's reason.

The file-creation errors are built by plain string concatenation in English. TCreateFileError's header documents the "Cannot create file "<path>". <reason>" form, and TWritesCsvFile builds the same text. The duplicate-output check says the file is the "same file as the log". Every other user-facing message goes through Localized with a Korean source string, so these two stand out. I'm moving them to Localized with placeholders, "파일 \"{0}\"를 만들 수 없습니다. {1}" and a matching "다른 출력 파일 \"{0}\"과 같은 파일입니다". The full path stays in {0}, and the system's text stays untranslated at the end.

The tests check the message text, so they have to follow. The missing-folder case pins the whole string. The two-logs case looks for the localized same-file phrase with the log's path. The CLI result test, the CSV test and the detailed-log test need the same update. I also need to update the header comments so they describe the new text. The catalogue entries for other languages probably need a look as well.